There are two paths for turning a picture file into pixels: a game-level call that reads the file and decodes it in one step, and a lower-level helper that decodes straight from an open FILE. Pictures should load only through the path where the bytes are read first and then decoded by the game. That keeps a single decoding route that hosts can observe and wrap, and it drops code nobody should use.

Right now the decoder file exposes `DecodeImageFile`, which reads the whole FILE through `ReadWholeFile` and passes the buffer to `DecodeImageBytes`. `QvGame` also has a virtual `LoadImageData` that calls `LoadData` and forwards to `DecodeImageData`, and a wrapper class passes that call on to its inner object. The header comment on `DecodeImageData` says every picture the game loads is decoded there. These shortcuts are exactly how that promise can weaken: an override of `LoadImageData`, or a direct call to `DecodeImageFile`, can get around the single decode route. I am deleting them outright instead of leaving them as thin forwards.

With `DecodeImageFile` gone, the decoder no longer needs `<vector>` or `file_read.h`. Its header declaration probably has to go as well. I still need to look for callers of `LoadImageData` and `DecodeImageFile` elsewhere. Each one must switch to `LoadData` followed by `DecodeImageData`, checking for null as before. A test should confirm that a wrapper overriding `DecodeImageData` sees every picture load.